The mapping from a binding kind to its listing name ("member", "static", "constructor" and so on) is written out twice, once in the registry dump program and once in the Lua `th_classes` function. The two copies can drift apart. Both listings should take their names from one shared definition so they always agree.

Right now this dump program has a file-local `kind_name` in its anonymous namespace, and `th_classes` has a lambda with the identical switch over `binding::Kind`. Each returns "?" for an unexpected value. If someone adds a Kind or renames one, both copies need editing, and the comment above `th_classes` lists the names a third time. The enum lives in the binding header, and `raise_count` already switches over Kind in the binding source, so that is the natural home for a single `binding::kindName`. I declare it beside the enum with a comment giving the names, and define it in the source file.

Then I delete the local helper here and the lambda in `th_classes`, and call the shared function in both places. The printf format and the Lua "kind" field stay the same, so the output should not change. A test should check that each Kind gives its expected string, and that the dump and the `th_classes` table show the same names as before.